The test suites each carry their own copy of a scratch temp folder and a "read the whole file" helper: the model tests, the mesh tests, the music tests, the show tests and the capture tests. The two model animation fixtures, truck and pump jack, also repeat the same format-then-parse round trip of their ".nwa" text. Gather the scratch folder and file reading into one shared place. Give the model tests a single read-back helper that reports which step failed, so the copies stop drifting apart.

Today the model test utilities declare a ScratchDir and a readFile of their own. The ScratchDir makes a folder named from the pid and a counter, and removes it in its destructor. The music and show tests build folders by hand from the test name in SetUp and TearDown, with their own read helpers. Meanwhile the truck and pump jack fixtures each call formatNwa, parse the text with Tarvo::parseNwa, and copy length, spacing and partKeys into one AniPart per part name. I'll move the scratch folder and readFile into shared support headers, testsupport::ScratchDir and testsupport::readFile. Then I'll drop both from the model utilities and switch the mesh, music, show and capture tests over, binding `dir` to `scratch.path()` so their bodies stay untouched.

For the animations, I'll add readBackAnimation, which returns a testing::AssertionResult rather than asserting inside. A helper that asserts would only leave itself on failure, not the fixture's SetUp. Wrapping the result in ASSERT_TRUE stops SetUp properly and shows "cannot format" or "cannot parse" along with the error text. Because of that, the header now needs gtest, NwaFile, AniPart and NwaWriter. The pump jack fixture keeps its own local nwa and its part-count check. The existing wheel and pump jack tests should keep passing unchanged, since they already pin down the read-back values.